Two things in the database tool disagree with what they promise. The `backups` listing can show a backup as usable, with its aphorism count, when `restore` then refuses that same file as damaged. A broken index is enough: the tables still read, but the file fails the integrity check. Also, when the running program and the tool reach the collection by different paths, the tool does not see that the program has it open. The paths can differ through a symbolic link to the file or to its folder. The listing should only call usable what restores, and the open-program check should hold whichever path names the file.

Today `listBackups` opens each backup read-only, runs `checkCatalogue`, and counts `TB4` with a plain `sqlite3_exec`. Whatever that query reports becomes either the count or the problem. A restore does more, because it refuses a file that fails `PRAGMA integrity_check`. A backup whose `TB4_NMB3_AUTHOR` index pages are overwritten still answers `count(*)`, so the listing prints a count while restore says "the backup is damaged". The listing keeps its own weaker copy of the check, and that is the cause.

The fix is to have the listing call `checkBackup`, the check restore itself uses, and take the aphorism count from its result. Its exceptions already land in `info.problem` through the existing catch. That way the two cannot drift apart again. Patching the listing's query to also run the integrity check would bring back a second copy to keep in step. The cost is a full integrity check per backup file in the listing. I accept that, since these files are small collections.

The lock problem sits in `CollectionLock::LockPath`. It returns the absolute path of whatever it is given plus ".lock". So the program started beside a link, and the tool given the real path, each flock a different file and never meet. The same happens with a link to the folder, or the other way round. The lock has to live beside the real file. The obvious `canonicalFilePath` on the database is no good, because it returns empty when the file does not exist, and restore must still work when the collection is gone. So I follow `symLinkTarget` hop by hop, capped at 40 hops so a link loop cannot spin forever. Then I canonicalise only the containing folder, which probably exists even when the file does not, and I fall back to the unresolved path if that comes back empty. The header comment on the lock should also say it sits beside the file a link leads to.

There is a knock-on effect. `restoreThroughALinkWritesWhereItPoints` checks that the real folder holds nothing but `MAIN.DB`. Now the lock file appears there, because every path shares it, so that expectation gains `MAIN.DB.lock`. I should also confirm that a refused restore never turns the collection into a link, and that a restore through a link still writes the real file.

In the tests, the page-overwriting code used for the "index" case in `damagedOrWrongBackupIsRefused` moves into a `damageAnIndex` helper, so the listing test can reuse it. `backupsListsDatesAndCounts` copies a good backup under a later date and damages its index. It then expects a fifth line reading "not usable: the backup is damaged", and expects `restore` of that file to exit 1 with the same words. Together these pin the rule that what is listed as usable restores.

`runningProgramIsDetected` becomes data-driven, using a temporary folder with a link to `MAIN.DB` and a link to the collection folder under a Cyrillic name, so non-ASCII paths are covered too. It runs four rows. The first three start the program in the collection folder and restore by the same path, through the file link, and through the folder link. The last starts the program in the link folder and restores by the real path. Each row expects refusal with "is open in the program", an unchanged file hash, and no symlink where the database was. After the program is killed, the same restore must succeed. The backup is now passed as a full path, so the argument does not depend on how the collection was named.